Several places that report a Python exception inside an error message (tag handler failures, file write errors, file read errors, validation failures) each format "<type name>: <text>" by hand, and they disagree when the type name or str() fails. The same failure should read the same everywhere, with one well-defined fallback, so users get predictable messages.

Here, when a tag handler raises, `handle_scalar` takes the raised exception and passes it to a file-local `display_text`. That function builds the qualified type name plus ": " plus the str() text, clears any error, and falls back to "<exception str() failed>". The writer's `describe_exception` leaves the text empty when str() fails. The reader's `render_exception` starts from "<unknown>" and uses plain `PyUnicode_AsUTF8`, which stops at an embedded NUL. `validation_message` throws `PythonError` if any step fails. These are four copies of one idea that drift at their edges. I am moving one version into a shared binding header that all four callers include, and deleting the local copies. Patching each copy in place would keep the drift.

The shared routine must never leave a Python error set, because callers such as `raise_tag_error` raise their own exception right after and keep the original as the cause. It should use sized UTF-8 so that embedded NULs survive, and it needs a fixed placeholder for when str() fails. Validation moves from throwing to this fallback, which is a small behaviour change I accept. Tests should pin the message "Tag handler '<tag>' failed: ValueError: boom", check that the handler's exception stays as the cause, and check that an exception whose __str__ raises still produces a message instead of a second error.